The pack's `forms` and `terms` fields are changing from plain JSON trees to parsed JSON documents that are read through a root view. Callers can no longer iterate `forms` directly, call `size()` on it, or pass `terms` where a tree is expected. The solve tests in this file, and the other tests that walk the documented questions, need to build and check the same 207 documented questions as before under the new representation.

At the moment the helper `question_points()`, the `EveryDocumentedRelationQuestionSolves` test and `QuestionsWithAValueMissingNeedInput` all loop with `for (const vo::Json& f : p->forms)`. That treats `forms` as an iterable array of `vo::Json`. Once the pack stores `forms` as a document, the loop no longer compiles. The filters inside the loop bodies (`find("target")`, `json_string(f, "key")` and the `outcome`/`q` checks) work on `vo::Json` objects and should keep doing so.

The simplest fix is to convert once with `p->forms.root().to_json()`, hold the result in a local `questions`, and iterate `questions.items()`. It has to be a named local and not a temporary inside the range-for, because the loop binds references into it. In `QuestionsWithAValueMissingNeedInput` the forms are walked twice, first to count the NEEDS_INPUT forms and then once per case to find each one. Converting once before the first loop lets both loops share the tree. I could instead walk the root view directly, but the loop bodies and the helpers they call, such as `json_string`, probably expect `vo::Json`, so converting to a tree keeps this change mechanical. The copy costs little in a test.

Elsewhere, `.size()` calls become `root().size()`, and `read_question_terms` gets `terms.root().to_json()`. A round-trip test should pin down that a document built from a view or from a tree keeps the same value, and that a default document's root is null.